When the phone book is closed by a system signal (session end, kill) and saving fails, the user is never told. If the list cannot be kept in the recovery copy, closing falls through to the dialog asking what to do after a failed save, and nobody is there to answer it. Closing by a signal must never wait on a question. The unsaved numbers should be kept somewhere if at all possible. At the next start, the user should be told what went wrong and where the list went, or that it could not be saved.

Today, when a closing save throws EFileError in FormClose, a signal close returns quietly in two cases: when the book has no unsaved edits (only the backup failed), or when keepInRecovery() returns a path. Otherwise it goes on to AskAfterFailedSave, which is a modal question during a shutdown nobody watches. Even in the quiet cases, e.message() is thrown away, so the user never learns the backup or the book failed. The cause is that the signal branch only asks "can I leave silently?" and has no answer for the remaining case.

I want every signal close in that catch block to return, handing the error to a helper, closeAfterFailedSaveBySignal. If nothing is unsaved, the book is written and only the message needs keeping. If edits are unsaved, I try keepInRecovery() first. If that yields nothing, I try saveBeside() as a last resort and take m_book->file() as where the list went. saveBeside may throw, so I catch Exception and treat that as "not kept". The message then joins the original error to one of two sentences: one naming the native path where the numbers were kept, the other saying the system closed Parlivre before they could be saved. I prefer writing the message away over logging it, because the user sees a dialog, not a log.

This needs a store that outlives the process. I would have StateFolder hold deferred messages, with something like deferMessage and takeDeferredMessages. It already holds the recovery copies for the next start, so it is the natural place. In FormCreate I show each taken message with ShowInformation, after ReportOpenedBook. If the window is not visible, the parent is null, matching the report's call. Taking the messages should clear them, so they appear once.

A test should close by a signal with a failing save and check three things: no question is asked, the next start shows the error, and the message names the recovery or beside-the-book path. It should also cover the case where the backup alone failed, and the case where nothing could be kept.